When an installer looks for an earlier installation's log, it passes the registered "UninstallString" straight through as a path. Once that value is written quoted, and possibly with arguments, no log is found beside it. Reading must accept the quoted form and the older unquoted form, including when the folder name contains a blank.

Today `findEarlierLog` hands the raw uninstall string to `logBeside`. That only works while the value is a bare, unquoted path. The registration side is moving to always quoting the uninstaller's path, and the quiet string adds " /S". With those values, `logBeside` would receive quotes and arguments, and the earlier log would be missed. The uninstaller code already has `programOfCommand`, which reads a command line the way Windows does. It takes the quoted first element, or else the shortest prefix ending at a blank that ends in ".exe", or else the whole trimmed line when it ends in ".exe". It returns empty when there is none. Rather than write a second parser, I move it into the shared switches support file and have both sides include it. It also needs removing from the uninstaller's header and source.

In `findEarlierLog` I extract the program first. If the result is empty, it falls back to the main program. A test should cover three values: the quoted path, the quoted path plus " /S", and the unquoted path. Each should sit in a folder whose name has a blank, and all three should find the same log.